Tidy up the hostile-names test fixture before extending it. The comment on `run` says it returns false with a message when a marker appears, but it returns a run result and only clears the log. The "LOG" substitution in the test body is a hard-to-read nested ternary, and the private one-line unlink wrapper adds nothing. The test's behaviour should stay the same, and it should read honestly.

Right now `run` calls a static `platform_unlink` helper that just forwards to `unlink(path.c_str())`. Its comment says it yields false with a message when a marker appeared. That is wrong: it returns a `testkit::RunResult`, and marker checking happens separately through `markerMade()` in the test. The comment also never says what the `shell` argument means. In the test body, the "LOG" placeholder is swapped for the log path through a `replace` call whose position and length are each picked by repeated `find("LOG")` ternaries. When "LOG" is missing, it replaces zero characters at the end of the string, which appends the log path.

I'll call `unlink(log.c_str())` directly, drop the wrapper, and rewrite the comment to say that `shell` sets COMSPEC, that nullptr means the default /bin/sh, and that the log is removed first. For the substitution, I'll do one `find` in an if-initializer and replace 3 characters only when "LOG" is found. That is clearer than tidying the ternary. One edge case differs: a template without "LOG" no longer gets the log path appended, so templates without the placeholder are now left alone. I still need to check whether any entry in `templates` lacks "LOG" and relied on that append. Beyond that, the test's assertions on `markerMade()` and the scoped trace stay as they are, and the existing test is the check that nothing else shifted.